Several source lines in the CD-player engine tests are longer than the project's line-length limit: the `CreateMci` call in the fixture setup and an assertion with a trailing comment. The formatting of these files should match what the project's formatter expects, so format checks stay clean and diffs stay readable. Behaviour must not change.

The fixture's SetUp builds the MCI layer with `platform::mci::CreateMci(&dispatcher, SinkChoice { SinkChoice::Kind::Capture, capture })` on a single line. In `FileLengthAndPlaybackOfSongFiles`, the `EXPECT_EQ` on `cdp->LastError` against `kErrInvalidDeviceName` ends with the comment "close of a device never opened", which pushes that line past the column limit. The other files are being reformatted the same way. Some of them wrap long calls. One of them indents the contents of an anonymous namespace and collapses a one-statement function body. So this looks like a whole-project pass with the formatter, and probably its configuration changed too.

I will only wrap the lines, as the formatter would break them. After the opening parenthesis the arguments go on a continuation line, and the trailing comment stays on the second argument. I will not rename anything or reword the comment. Nothing about the logic changes. A test only has to compile and pass exactly as before. A format check on the tree is what keeps the result in place.